Hashing `unsigned long` keys is the hottest path in our hash tables, and today it goes through the general byte-hash routine. I want that path cheaper. Every key must still hash to exactly the same value as the byte hash of its four low bytes, so table layout and lookups don't change.

Right now `CHashFunctor<unsigned long>` copies the four low bytes of the key into a small array and passes it to `HuxByteHash` with length 4. The result is correct, but every hash of the most common key type pays for an array and a general loop. The byte hash's per-byte rule is h ^ (c * ((h & 63) + k) + (h << 8)), with h starting at 1 and k = 3i + 4. The existing one-byte test pins this down: 1 ^ (0x34·5 + 256) = 517. I plan to put that rule in a small inline step helper and apply it four times, with k fixed at 4, 7, 10 and 13. I'm not rewriting `HuxByteHash` itself, because strings and other callers still need the variable-length form. A small helper keeps the formula in one place.

As before, only the low 32 bits of the key affect the result. Each byte is masked with 0xFF, so a wider `unsigned long` behaves exactly like the truncating casts did. I should check that `HuxByteHash` really uses this step formula and starting value. The test then compares the functor against `HuxByteHash` on the same four bytes for 0, 1, 0xFF, 0x12345678, 0xFFFFFFFF, and a value with high bits set.